Several CLI test fixtures that run krelvan-cli against a kvxsim simulator each carry their own copy of the same setup. Each one makes a temp folder and copies the demo machine, writes the network file and state folder, starts the simulator and waits for it, and passes control lines to it. Each also builds the CLI command line with --machine and gives the "tcp:" link string for a controller. The copies are starting to drift, and every new test file adds another. One shared fixture for this setup is wanted, so the tests only state what is specific to them.

The LoadInterruptCli fixture derives from ::testing::Test and builds its setup by hand. Its constructor copies the demo machine into a TempFolder. SetUp writes kBoilerRunning16 as net.ini, creates state/.keep, and starts a SimProcess with --network, --state and --control, asserting waitReady. It then defines control(), withMachine() (which puts KRELVAN_CLI_PATH first and "--machine" plus the machine path after the subcommand), run() with a 120 timeout, and a boiler() that builds "tcp:" + sim->tcp("Boiler"). TrialCli and LoadPartitionCli carry nearly the same block, so the boilerplate is the same across files.

I am moving all of that into a shared base, clitest::KvxsimCli, in cli/KvxsimCli.h. It owns temp, machine and sim and provides startOn(networkText), startSim, control, withMachine, run and link(id). LoadInterruptCli then keeps only what belongs to it. SetUp becomes startOn(kBoilerRunning16), boiler() becomes link("Boiler"), and load() and the interrupt helpers stay. I prefer a base class to a free helper header because the tests use temp, sim and machine directly, and a restart test needs startSim again on the same folders. The local `using testsupport::runCommand` goes, since run() now lives in the base. LoadPartitionCli still reads saved controller state, so the base probably has to keep a saved(id) helper. I need to check that.

startOn has to assert readiness the way the old code did. Because it asserts inside a helper, callers outside SetUp should wrap it in ASSERT_NO_FATAL_FAILURE. The run() timeout and the argument order from withMachine must stay exactly as they were, or the CLI will parse its options differently. No new test is needed. The check is that the existing interrupt, trial and partition suites pass unchanged on the shared fixture.